The header's comments on replacing a file atomically promise that, when a caller passes its own temporary path, whatever sits at that name and is not a plain file (a link, a named pipe, a device, a folder) is taken away or moved aside first. That clearing should only happen for the library's own aside name, not for a name the caller picked. The comments need to say so, for both `replaceFileAtomically` and `DeferredSync::replace`, so callers know what gets touched.

Today the comment on the `replaceFileAtomically` overload that takes an explicit `tempPath` says the temporary file is written after any non-plain-file occupant of that name is removed or moved aside. The overload that goes through `asidePath(path)` only says "the same", and that it does not stay behind on failure. A name the caller hands in may well be something the caller owns or expects to find, so promising to remove or move it is the wrong contract. Freeing the name only makes sense for `asidePath(path)`, a name the library derives itself and can treat as its own. So I am moving that sentence from the `tempPath` overload's description to the aside overload's. The `tempPath` text becomes just "written, flushed to disk, checked and renamed over path". Its other promises stay as they are: path keeps its old or new contents whole, and on failure `tempPath` may stay behind.

`DeferredSync::replace` has the same pair of overloads, so its aside variant needs a matching note that the aside name is freed first, as `replaceFileAtomically` does. I still need to look at the implementation and make sure the explicit-`tempPath` path really leaves an existing link or folder at that name alone, and that only the aside path clears it. If it doesn't, the code has to change too. Tests should cover both cases. A symlink or folder sitting at `asidePath(path)` must be cleared so the replace succeeds. The same thing at a caller-given `tempPath` must be left untouched.